A wide shot (more than 32 pixels across) whose height or width is 0 or negative never tests a block. A narrow shot of such a size still tests its corner cells at x + width - 1 or y + height - 1, before its edge. A wide shot of height 0 or -100 should likewise test the one row at y + height - 1, and the same holds for width. Every offset should wrap in 32-bit arithmetic, as the size does. The walk must stay bounded by the map's cells, and tests need a way to see which cells a wide shot asks, and in what order.

Today AnyOffsetOnMap walks one axis of a wide shot's box. It visits the offsets 0, 32, 64 … below last = WrapSub(nSize, 1), then last itself, and tests only those whose cell (origin + offset) >> 5 lies on the map. It clamps the range up front with lo = max(0, -origin) and hi = nCells * 32 - origin, so the cost is the map's cells even for a size near the int limits. The final check is last >= lo && last < hi. Since lo is never below 0, a last offset that is negative always fails. So a size of 0 or less never tests anything on that axis, and that silences the whole box. A narrow shot, through HitsBlockAtCorners, does test the cell before its edge, so the two paths disagree for the same degenerate size.

To fix it I drop the clamp to 0 on lo and judge the last offset on its own terms. I compute the cell position as WrapAdd(nOrigin, last) in 32-bit arithmetic and accept it when it falls in [0, mapEnd). I keep last as an int so the wrap matches the size's arithmetic: an INT_MIN size gives INT_MAX. For the loop offsets nothing changes in substance. They run from 0 up, and a sum of an int and a non-negative int can only wrap past INT_MAX into the negatives, which is off the map anyway. So the plain 64-bit sum still decides, and the start is 0 when lo ≤ 0, else lo rounded up to a multiple of 32. With std::max gone, <algorithm> can go too.

The inner cell computation in HitsBlock must agree with this. It currently computes (left + dx) >> 5 and (top + dy) >> 5 with plain int addition. Once the last offset is allowed to be negative or to wrap, that addition has to be WrapAdd, so the cell tested is the one the on-map check approved.

I could patch only the comparison, but tests also need to observe the walk itself: which cells, in which order, and how many. Recording that through HitsBlock would need a rigged map. So I move the double walk into a public const member, AnyWideBoxCell, which takes a std::function<bool(int column, int row)> and returns the first true answer. HitsBlock becomes a thin call that supplies the MapCellAt/IsBlockSolidFor test. The header needs <functional> and a comment that states the order and the bound. The bound is at most (columns + 1) × (rows + 1) calls, because the last offset of each axis may ask a cell a second time.

Edge cases to keep in mind follow. A size of 1 gives last = 0 and no loop offsets, so only the origin's own cell is tested. A size of 0 tests the cell at origin - 1, and -100 the cell at origin - 101. A negative height that reaches above the map tests nothing. A 40-wide box at x 640 asks columns 20, 21 and then 21 again for offset 39.

Tests should record the cells asked for heights 1, 0, -1 and -100 at a fixed y, and also for one that reaches above the map. For the existing near-int-limit shots, they should first run the walk alone with a cap on the count, so a regression that steps off the map cell by cell fails quickly rather than hanging. Then they should assert that every cell handed over is on the map, and only after that check the HitsBlock result.